Building a probe image gathers the queue's bytes into a growing buffer. That buffer is then copied whole into a new Python bytes object before it is viewed as int32 words. For large probe images the extra copy costs time and briefly doubles memory. The growing image should be gathered straight into the object handed to Python, so that no second full-size copy is made.

Today a default-constructed ImageSink has no fixed area and grows a std::vector. reserve() resizes it to total_ + kMost, open() resizes it to total_ + n, and commit() and advance() shrink it back to total_. The caller in assemble reads grown() and builds a py::bytes from it, which copies every byte, and then calls frombuffer. I want the growing sink to own a PyObject* bytes object instead. A grow(size) helper makes it with PyBytes_FromStringAndSize(nullptr, n), enlarges it with _PyBytes_Resize, and at least doubles the capacity each time. It then points area_ and capacity_ into the bytes storage, so reserve, commit and open share the fixed-area paths, and reserve and open call grow first only when growing_ is set. With no per-step shrinking, advance() becomes a simple total_ += n.

take() trims the object to total_ with one more resize if needed. It hands the reference over with steal and resets the sink, and it returns an empty bytes object if nothing was ever written. Sizes above PY_SSIZE_T_MAX raise MemoryError. Because _PyBytes_Resize frees the object when it fails, the destructor's Py_XDECREF stays correct. The sink now owns a raw reference, so copying must be deleted. Tests should check that probe images match the old ones byte for byte, including the empty case and images that grow across several doublings.